Sorting a large result list by Name is done on a second thread while the window keeps painting. Sorting by Size, Date or Folder is not, so the window freezes on millions of rows. Every column's sort should keep the window painting.

Today sortByColumn hands only the Name order to runWhileWindowsPaint. The other orders run on the window's thread because they read state that painting fills in. A folder's size_ starts as its catalog number and, when that is 0, is replaced by the sum of its contents the first time its size text is asked for. That happens in sizeText, sizeTextOnce and accumulate, all through plain writes. folderRanks also reads model.itemPath, which the model caches and fills in as rows are painted. If another thread read these while painting wrote them, that would be a data race.

I want to keep the lazy sum and not lock anything. So the sum gets written through a std::atomic_ref store with relaxed order, inside a private fillSize that the model calls. A sizeAcrossThreads accessor loads size_ the same way for the sort. A sorting thread then sees either the catalog's number or the finished sum, and either is acceptable. The path cache is harder to make safe, so folderRanks builds each folded path itself from model.label up the parentOf chain and stops before the root. I still need to confirm that the joined path matches itemPath's form, especially the separator and whether the root is left out. Once every column's order reads only names, dates, sizes and labels, sortByColumn can always use runWhileWindowsPaint, and the comments in the paint-breaks header and on sortOrder need updating. Tests should pin down that the Folder order is unchanged, and that a Size sort is correct both for folders that have been painted and for ones that have not.